When qrninfo reports on big inputs, and especially with --all on an S3M song that has hundreds of thousands of loss places, it uses far more memory than it needs. Sometimes it dies outright instead of printing its "out of memory" report for the file. Each file gets both a text report and a JSON tree, and every file's tree is kept until the end of the run. The tool should only hold what the chosen output form needs. It should report memory shortage for a file cleanly. The JSON and text output must stay the same as now.

Right now losses_of and module_of build both forms of each report every time. r.out gets the formatted text from format_losses, format_summary, format_patterns and format_verdict. r.doc gets the JSON tree from losses_json and module_json. In the refused path for too_many_instruments, the retry at facts.declared also builds both forms. Then run_qrninfo pushes every r.doc into a docs array for the whole run, even without --json, and dumps it at the end only with --json. With --all a song can have a huge number of places, and its JSON tree is several times the size of the text. So the run carries two full representations of every file, plus every file's tree until the last one is done.

The fix is to produce only the form o.json asks for. In losses_of and module_of each branch fills either r.doc or r.out, never both. The refused hint and the maxinstr retry follow the same rule. For the retry I can reuse report instead of a second LossReport, so the earlier one is released. The audible check has to stay outside the json branch, because --check sets exit_code in text mode too. I'll switch it to std::any_of while I'm there. Wherever trees are moved into r.doc, std::move avoids copies.

I don't want the whole run's trees alive together. report_file can dump r.doc with dump(2) right after reporting and set r.doc to null, so only text survives per file. run_qrninfo then has to rebuild what dumping a docs array would have printed. With one file the output is just that file's dump. With several it is "[\n  ", the objects joined by ",\n  ", each object's inner newlines followed by two extra spaces, and "\n]". That matches how nlohmann indents array elements at indent 2. The final "\n" is appended as before. Text mode keeps the blank-line separator between files. Joining pre-dumped text is cheaper than rebuilding an array, and it keeps peak memory to one file's tree.

The out-of-memory case has its own problem. When bad_alloc is thrown while a large tree exists, unwinding has to destroy that tree. Freeing a JSON tree goes through a stack of its nodes, and that stack itself allocates. If that allocation fails during unwinding, the program terminates and the catch never runs. So I'll hold a reserve of memory during report_file, 32 MiB from malloc, and install a new-handler. When an allocation fails, the handler frees the reserve and throws bad_alloc, so the teardown has room to run. The destructor restores the previous handler and frees whatever is left. block_ is static because a new-handler can't carry state. That is acceptable since report_file doesn't nest. In the catch block, the JSON form of the failure also has to be dumped into r.out, since nothing else dumps it now.

Edge cases: a refused file under --json still gets "refused", "hint", "converts_with_maxinstr" and "losses", and "exit_code" is set last, after any audible change. In text mode an empty r.out adds no separator. Other users of FileReport's doc field probably need a look, because after report_file returns doc is now null.

Tests should check that the JSON output is byte-identical to the old output for one file, for several files, and for a mix of valid, refused and unreadable files. Text output should be unchanged, and --check should still give the audible exit code without --json. Where it can be arranged, an allocation failure should be simulated to check that the out-of-memory report comes out in both forms.